The command-line tool's messages are now Chinese by default, and a run follows --lang or the data folder's [UI] lang setting. A test that checks the English text of the refusal `watch` gives for a shared-database URL would break. It needs to keep matching that English text.

The SharedDatabaseStations test starts the `watch` verb with `--count 2 --every 0.1 --port --baud 9600 --data-dir`, adds each case's arguments, waits up to 20000 ms, and then reads stderr to check what the run said about the refused URL. Until now every CLI message was English, so nothing in the test chose a language. With the CLI now speaking Chinese unless told otherwise, the stderr text the test compares would come out in Chinese. Its English expectations would then fail even though the behaviour is right.

I could rewrite the expected strings in Chinese. I would rather pass `--lang en` along with the fixed arguments, because the test is about when the refusal is told, not about translation. Keeping the English strings is the smaller and clearer change. Writing a [UI] lang line into the data folder would also work, but it adds setup the test does not care about. Other tests that match English CLI output probably need the same option, and they still need a look.